The command-handler benchmarks do not yet say what the new command journal costs. Every timing today runs with the journal off, so there is no way to tell how much slower a granted, blocked or RCON command gets once each one is also written to disk as a record. There is also no lower bound for that cost. I want journal-on versions of those three cases, plus a baseline that does only the essential work of producing and appending one record. That way a regression in the journal's hot path shows up as a number, not as a guess.

`RunHandler` takes a command, a configuration, a webhook mode and a road (console or RCON). It installs the configuration with `UseConfiguration` and times only the handler's call. The journal is now started in `StartPolicing` and stopped in `ShutdownPlugin`. The RCON path now calls `JournalCommand` for both executed commands and other packet types, and the console path probably writes a record as well. None of the benchmarks turns the journal on, so every existing figure measures the handler with journalling idle. That is the gap: we added disk writes to every audited command and have nothing that measures them.

I'll give `RunHandler` one more parameter, `journal`, defaulting to false, so every existing benchmark keeps its meaning. When it is set, a small RAII holder starts the journal right after the configuration is applied and stops it when the run ends. I keep the holder in a `std::optional` so the off case builds nothing. I start the journal directly with its settings rather than adding a journal section to `Config()`. That keeps the shared config builder untouched and keeps the journal's lifetime tied to one benchmark. Otherwise it would last for as long as a configuration happened to stay current.

The holder needs its own folder, so nothing is written next to the real plugin or left behind between runs. I'll make one under the system temp directory, named with a prefix plus the clock's current tick count so that consecutive runs don't collide. On destruction it calls `StopJournal` first, so the file is closed, and then removes the folder with the `error_code` overload of `remove_all`. A cleanup failure must not throw out of a destructor or fail the benchmark. Copying is deleted, because two owners would stop the journal twice and delete the folder twice. The three new cases, `BM_GrantedJournal`, `BM_BlockedJournal` and `BM_RconJournal`, mirror the existing ones with the journal on and use manual time like the handler runs. The RCON case still skips with an error when the client is not authenticated, as `RunHandler` already does.

For the floor, I mirror the existing `BM_Floor` idea: do only what cannot be avoided. Each iteration reads the player's EOS id with `GetEOSIDFromController`, and gets the character name through the game's `GetPlayerCharacterName` address, the way the real path finds it. It fills a `CommandAccount` with a granted verdict, a rule place, a position and the command, and formats a record with `CommandRecord` using a rising sequence number, the current UTC milliseconds and `kFirstPrev`. Then it appends the line, plus a newline, with one `AppendBytes` call to a file opened once with `OpenForAppend`. Wrapping the write in `DoNotOptimize` keeps the compiler from discarding it. This floor runs on wall time, not manual time. It still gets a temporary folder from the same holder, so its file disappears afterwards, and it closes the handle at the end.

Edge cases: if opening the floor's file fails, the error string is filled and each write simply fails. That is acceptable for a benchmark, though it would make the floor look too cheap, so it is worth checking the error once while developing. Also, `prev` stays `kFirstPrev` on every floor record, unlike the real chain. The floor therefore leaves out whatever linking work the journal does between records, and that is exactly the part the gap between the floor and the journal-on cases should expose.

Beyond the benchmarks, I should confirm that a journal-on run actually produces records in the temp folder, so the timings are not measuring a journal that silently stayed off. I should also confirm that the folder is gone after the run, and that turning the journal on leaves the journal-off benchmarks unaffected.